The same "clamp a 64-bit value into the 32-bit range" expression is copied in several places: the main loop's lag reporting, the loop clock's saturating add, and the 32-bit integer reader. Each copy is long and easy to get subtly wrong. We want a single shared way to do this saturation, with behaviour unchanged everywhere.

Right now MainLoop::pass computes the lag as a 64-bit difference between the highest id and current_id_. It then clamps that difference with std::clamp<int64_t> against the int32_t min and max, casts it to int, and passes it to updateCalc. saturating_add in the loop clocks and read_integer32 in the text reader spell out the same clamp-and-cast by hand. Three copies of one idiom invite drift, so I'll put it in one small inline helper, saturated32, in a header under func. An inline function in a header keeps each call as cheap as the open-coded version.

Once each call site uses the helper, the headers pulled in only for std::clamp and numeric_limits can go from the clock file. In this file the call shrinks to a single line and the arithmetic stays the same. The edge cases are values at and beyond the bounds. A test should pin that values below the 32-bit range give INT32_MIN, values above it give INT32_MAX, and values exactly at either bound, or anywhere inside, pass through unchanged.